The exact-datagram checks blame a CBC IV mistake too readily. When a sealed part has only its first block wrong, the finding now says the implementation sealed from a different IV than the protocol's. Any first-block mistake fits that test, including a wrong value in the first plaintext fields, so some findings name the wrong cause. The IV cause should be reported only when the evidence supports it: the implementation sealed the part starting from the CBC state left by a part it sealed or unsealed just before. Other first-block errors should get the ordinary field-by-field finding.

Today `sealed_difference` calls `only_first_block_differs`. That returns true when the want is longer than 8 bytes, the first 8 bytes differ, and every later byte matches. In that case it sets `kIvCause`. The idea is sound as far as it goes: CBC decryption from a wrong IV garbles only the first block. But a plaintext error confined to the first block gives the same pattern, and the test cannot tell the two apart. The stronger signal is arithmetic. After decryption, the wrong first block equals the right one XORed with the difference between the two IVs. So I can recover the IV the sender actually used as got XOR want XOR `seal::kProtocolIv`. I then attribute the finding to a chained IV only if that recovered IV is one of the last ciphertext blocks of parts the sender handled earlier. I prefer this to a looser heuristic because a random first-block error almost never lands on one of a few known blocks.

In this header, that means a small list type of 8-byte blocks and a helper that appends the last block of a sealed span, given the datagram, an offset and a plain length. The helper rounds the length with `seal::rounded` and skips the span when the length is zero or the rounded end runs past the datagram. Truncated captures then add nothing instead of reading out of bounds. `exact_ap_req`, `exact_request`, `exact_ap_rep` and `exact_envelope` gain a trailing chain argument. I default it to empty so other callers still compile. With an empty chain, a pure first-block difference now gets the ordinary finding.

The callers have to build the chain in wire order. On the client side that is the AS_REP body, then the Authenticator, then the AP_REP sealed part with its length read from the datagram. On the server side it is the ticket and the Authenticator from the AP_REQ, then the AP_REP, the request, and each envelope after it is checked. Tests should cover three cases. A part sealed from the previous block's CBC state gets `kIvCause`. A plain first-field error gets the ordinary finding. A short datagram adds no block.